A pixel buffer today can only be made fresh or adopted from a descriptor. There is no way to treat pixels that live in memory someone else owns as a buffer, the way CVPixelBufferCreateWithBytes does on the platform. Callers need such a buffer to be read in place, never written, and to tell its owner exactly once, when the last holder lets go, while the memory still exists. Separately, a consumer that has already copied a buffer's pixels cannot tell whether they have changed since, so it copies them every time. It should be able to tell cheaply.

The storage behind a PixelBuffer holds a descriptor, a shared mapping and fixed geometry, with lock counts guarded by lockMutex. `create` and `adopt` both end in `mapStorage`. `adopt` checks the dimensions and that each row holds whole, aligned 32-bit pixels before it maps anything. Nothing in that path can point at bytes the buffer does not map itself, and nothing records whether the pixels were touched.

For a view of foreign memory, I give the storage a `shared_ptr<const void>` that keeps the bytes alive, a pointer to the first row, and a release callback. A raw pointer alone would leave lifetime to the caller's discipline, and the callback must fire while the memory is still valid. Running it in the Storage destructor body gets this ordering for free, because members, including the memory handle, are destroyed after the body. It runs once, on whichever thread drops the last reference. The buffer has no descriptor, so `fd()` returns an invalid one. A read-write lock must be refused, because the bytes are declared const. The row check moves into a helper shared with `adopt`, so the two paths cannot drift apart. A null data pointer is also rejected. Unlike `adopt`, there is no file size to compare against, so total extent remains the caller's promise.

For change detection I considered a counter kept per buffer. That would let two buffers report the same value, and a consumer caching by version could then mistake one buffer's pixels for another's. Hashing the pixels costs about as much as the copy it is meant to avoid. So each buffer takes its value from one process-wide atomic counter: a fresh value at creation and a new one on every read-write lock. Read-only locks leave it alone.

The tests should pin down the following. Dropping the caller's own reference right after wrapping still leaves the pixels readable, and a byte in the second row has the expected value. `fd()` is invalid and a read-write lock fails. Release has not run while a copy of the reference survives, and it runs exactly once when the last copy goes. A weak_ptr to the memory, still unexpired inside the callback, shows the memory outlived it. Wrapping null data, or rows of 8 bytes for a width of 3, yields nullptr. For versions: two new buffers differ, a read-only lock keeps the value, and a read-write lock changes it to something that still differs from the other buffer.